A camera that keeps sending events can stall the camera thread or use up memory. When a camera answers every transaction with another event, one update keeps handling events and never returns, and the other cameras wait behind it. When events arrive faster than updates take them, the queue grows without limit. I want each update to handle only a bounded share of events, in arrival order, and leave the rest for the next update without losing any. I also want the queue to have a ceiling that keeps new-photo events, so that an unsaved photo is never lost quietly.

Today the engine probably drains the pending event queue inside one `mtp_device_update` until it is empty. That was harmless while events only came in between transactions. Now events can be delivered while a transaction runs, so handling an event (for an added object, a GetObjectInfo) can queue the next one. A hostile or buggy camera can then keep the drain loop going for ever. Separately, queuing an event appears to append unconditionally, so a camera that outpaces the updates grows `pending_events` without bound.

For the first problem I want a fixed count of events per update, not a time budget. A count is deterministic and easy to test. A time budget would also behave badly under a frozen clock. That is why the first new test stops the clock after connect: with `device.clock` set to `fake_clock`, the poll countdown never comes due, so every transaction in the measurement comes from the flood. With 200 flooded events and one GetObjectInfo each, I expect the updates to make 64, 64, 64 and then 8 transactions, leaving the queue empty. The GetObjectInfo parameters should run through 0xF1000000 upward in order, which shows that none are lost or reordered. This also needs the fixture's `events_during_transactions` switch and the simulated camera's `flood_events` fault, which make each transaction bring the next event.

For the second problem, a full queue needs a rule for what to keep. Events that announce no new object can be dropped: a missed CaptureComplete costs little. A new photo must survive, so its event takes the place of the newest event that announces no object, and the older events keep their order. Only a queue made up entirely of new-object events drops the arriving photo. In that case the engine logs an error saying the object is left on the camera. That keeps the promise that nothing unsaved is ever deleted. Which events count as object events should be a device hook (`is_object_event`) with a generic default, because vendors may announce objects differently.

On logging, the first drop writes a warning, and later drops of events that announce no new object only increment `events_dropped`, so a flood does not also flood the log. Once the queue drains, the engine logs the total ("events dropped: 1" in these cases). The counter has to be reset on connect along with the queues, or a reconnect would carry a stale count.

The second test covers three cases against a queue filled to the limit with parameters 0 to limit−1. First, another CaptureComplete arriving is dropped, with the warning. Second, an ObjectAdded arriving among CaptureCompletes lands last, and the entry before it keeps parameter limit−2, which shows that the newest non-object event made way. Third, an ObjectAdded arriving among ObjectAddeds is not kept, and the error names object 77777. In every case the queue ends at exactly the limit. Draining over several updates then hands exactly the limit's worth of events to a counting `handle_event` hook and logs the drop summary.

The device clock hook also lets the bulb and busy-camera tests use fake time instead of sleeping, which removes their timing flakiness. At the service level, a flooding camera should leave the processor at its fast update interval while events wait, and should not stop the other camera from taking its photo. That test sits elsewhere, but it relies on the same bounded share.